The routine that pulls the GNU build id out of a block of ELF notes trusts the declared name and description sizes too far. A size close to 4 GiB can round up to a tiny number, letting the parser read past the end of the buffer, and an absurdly long build id is turned into hex without limit. It should never read outside the given range, and it should return nothing for a build id longer than a sane maximum. It also needs to be reachable from the public header so tests can feed it crafted notes directly.

Right now build_id_in_notes walks the notes of [data, data + size), copying each ElfW(Nhdr) and rounding n_namesz and n_descsz up to a multiple of four. The rounding adds 3 to the 32-bit header field before anything is widened, so the sum is done in the field's own width. A declared size near 4 GiB therefore wraps to something tiny before the size_t mask is applied. The bound check then compares these small rounded sizes against the space left and passes. For a build id note the final hex call is given the raw n_descsz, so a wrapped desc size lets it read far outside the buffer. Even without wrapping, nothing caps how long the hex string can get.

The fix is to widen each field to size_t first and only then add 3 and mask, so the rounded value is never smaller than the declared one and the existing remaining-space checks mean something. On top of that I cap the build id: when n_descsz exceeds kMaxBuildIdBytes, set to 64 and declared in the header beside the function, the result is an empty string rather than hex. I considered checking the raw fields against size instead, but widening keeps the existing two-step bound check and fixes the root cause in one place.

read_build_id, which opened a file on disk and scanned its PT_NOTE segments, goes away. Its only caller seems to be the module test; the crash file format is probably moving to record each module's build id directly on a module line, so the path-based reader has no remaining job. That means build_id_in_notes leaves the anonymous namespace (I close the namespace before it and reopen it after) and gets a header declaration with a comment saying it never reads outside the range and returns empty for ids over the cap. I should grep for any other caller of read_build_id before deleting it.

For tests, the module test can no longer compare against read_build_id, so it checks that the first module's build id is 40 hex characters and appears in readelf -n output for the executable. Direct tests of build_id_in_notes should pin down that a GNU note with n_namesz or n_descsz near 0xFFFFFFFF yields empty without touching bytes past the buffer, that a descriptor longer than kMaxBuildIdBytes yields empty, and that an ordinary 20-byte id still comes back as lower-case hex.